When labels are printed from the window's print commands (确定列印 and 确定列印_V), the resulting PDF and print job carry no meaningful title or subject. They should be named by the labels' barcodes, the same way the batch side names its documents, so output files and jobs are identifiable.

Today the print plan goes through printPlan onto the output's surface and then finishPrint. Nothing describes what was printed. The PDF output only took a title and subject when it was opened, which the window's path doesn't supply. The batch code already has a DocumentInfo struct, and the pdf subject module already writes a subject update. So I'll move the struct there and alias it from the batch header. Then I'll declare planInfo in this print header, next to professionalPlan and printPlan. It collects each placed label's data and passes the plan's size as the printed count, in Chinese.

Outputs need a describe hook, forwarded by OffsetOutput. Both print commands call it after printing and before finishing. Labels without barcodes fall back to the no-barcode text. Repeated identical barcodes give a single value; differing ones give a first … last range. Tests should pin those cases and check that the title and subject land in the PDF's info update.